Each open document window has no working menu or toolbar commands for structural edits: inserting, deleting or reordering rows and columns, clearing cells, and splitting or joining columns. Users need these commands to be available and to enable correctly, including while a document is closing.

Right now the OpenDocument constructor wires up its command groups directly. The case-transform commands are bound through Commands().On with a handler and an enable callback that checks closing_, and the row operations go through RegisterRowOperationCommands. No structural edit commands are registered there, so those commands have nothing to route to in a document window. I'll add a registration helper in its own header, as was done for row operations, rather than inlining a long run of Commands().On calls in the constructor.

The helper takes the command table, the document, and a lambda that returns closing_. That lets each enable callback refuse while the window is closing, the same rule the case-transform commands use, without the helper needing to know about OpenDocument itself. The helper's own file still needs writing. A test should check that these commands are disabled once closing_ is set and that invoking them reaches the matching doc_ operations.